Keyboard focus in the dialog window should cycle: Tab moves through the visible buttons and then returns to the window itself, instead of getting stuck or leaving the window. The existing Return/Enter test should also guard this so keyboard-only users can always get back to the window.

The test ReturnKey_PressesThePrimaryOnlyWhenShownAndEnabled already checks that after showing, the focus widget is the window itself, and that Return and Enter trigger the primary button from the window or from the secondary button. It never checks what Tab does from there. I want the focus chain to run through the shown buttons and come back to the window, so keyboard users can move around and still land where Return behaves the same. The window code probably needs its focus policy and tab order set so the chain closes on the window. That still needs a look.

For the test, I send Tab key presses to whatever QApplication::focusWidget() returns and stop once focus is back on window.get(). The loop is capped at 5 presses so a broken chain cannot spin forever, and it also stops if focus drops to nullptr, which would otherwise crash sendEvent. After the loop I expect backOnWindow to be true. Focus ends on the window again, so the Return/Enter checks after it still start from the window as before.